Callers of the host image functions can't tell where the client area starts inside windowImage(), because the menu bar height is private to the implementation. The header also doesn't say what the images hold once the main window is destroyed, or when a backend must be chosen. Tests that crop or compare screenshots need all three stated.

Right now the host header says windowImage() is the menu bar strip above the last presented client area. The strip's height, though, is a constant of 20 pixels kept inside the implementation file. Any test that wants the client rows out of a window image has to hardcode 20 and hope it stays in sync. I'll move the height into the header as a public constexpr, kMenuBarHeight. The implementation's own constant then just aliases host::kMenuBarHeight, so there's one source of truth and existing internal uses keep their name. Exposing a function instead would be heavier than a compile-time value warrants.

While I'm in the header, I'll document the behaviour callers rely on. windowImage() can include an open drop-down menu. After the main window is destroyed, both images keep the last content shown. The backend has to be picked before the first window exists, with win::sdl::useSdlBackend as the SDL choice. A test should probably check that the rows at kMenuBarHeight and below in windowImage() match clientImage(), and that both survive destroying the window.